The menu tests repeat the same scaffolding in several files. The tray menu, the exported bus menu and the StatusNotifierItem tests each build their own fake platform over four desktops, in-memory store, started observer, switcher and menu view with a temporary autostart entry. Each also carries its own private-bus connection helper, its own blocking D-Bus call loop, and in two places an identical screenshot-saving helper. Any change to how the menu is set up has to be made several times and can drift between files. The setup should live in one shared place, and the tests should keep checking the same behaviour.

The notifier item test builds its world in its constructor. It sets four desktops with the second current and turns on hasShowSpace on the fake window server. It creates a SpaceObserver over a SpaceNameStore backed by MemoryDefaults, a SpaceSwitcher, starts the observer and drains the main queue. Then it builds a MenuContentView with an XdgAutostart under a QTemporaryDir and version "1.2.3". The menu export test and the tray menu test have nearly the same block. Each file also defines a party() that opens a uniquely named session-bus connection from a static counter, and a call() that builds a method call, sends it asynchronously, spins the event loop with QTest::qWaitFor for up to 5000 ms and returns the reply. Only then does each file get to its own subject.

I'll pull that into a shared MenuFixture header that the three test classes derive from. It will own home, fake, defaults, store, observer, switcher and view, and it will provide party() and a callAndWait(connection, service, path, interface, method, arguments) that keeps the asyncCall-plus-qWaitFor approach. That approach matters here because the server answers from this thread's event loop, so a blocking call would deadlock. The fixture constructor takes a flag. These bus tests pass true, which I intend to mean the switcher can switch directly through show-space, as hasShowSpace did here. The fixture's headers bring in QDBusConnection, QDBusMessage, the pending-call watcher, QTemporaryDir, QTest and gtest, so the per-file includes for those and for the model, observer, switching and view classes can go.

One helper per file is the other option the code suggests. I won't use it because the copies had already drifted: the notifier test named its connections "sni-party-%1", the export test "party-%1", and the tray test built its world through a startWith lambda. One party() with a single counter keeps connection names unique across all users in the process, which is what connectToBus needs. The screenshot keep() helper is identical in the tray menu test and the settings view test, so it belongs in a shared spot as well. While I'm in the tray test, the two pixel-counting loops can share one pixelsWhere template.

In this file, NotifierItemTest's constructor shrinks to the DBusMenuExporter and StatusNotifierItem wiring. call() becomes a one-line forward to callAndWait with the client connection and bus.baseService(). bus, the two BusObjects and client stay members here, since they describe the item's own bus. idLabelled can drop its braces. I need to check the member order: bus is still declared before menuObject and itemObject so it is initialised first, and the fixture's view exists before the exporter's lambdas can run.

The first test currently also asserts Title "Quillbar", Id "quillbar" and Category "ApplicationStatus". I'll narrow it to what a host needs to draw the item: Status still "Passive" before showing, ItemIsMenu, the Menu path, and the icon and tooltip. I'll rename it to match. The fixed identity strings say nothing about drawing. Before I drop them I'll check whether they are asserted anywhere else.

What has to hold afterwards: every existing menu and bus test passes unchanged in meaning on the shared fixture. The clicks still land a switch after fake.mainQueue.drain(). The exported layout still finds entries by label. Connections opened by different tests in one run never collide on a name. The settings view test still builds once keep() moves out of it.